The disk image source file does not match the project's formatting rules. Several statements run past the line width the formatter enforces: the lambda that squeezes sector positions onto the track, the comma-joined assignments of sector positions and of track header bytes, the writable-permissions mask, the ST2 computation in the sector write, and the extended-DSK size bytes in the track format. The image-changing helper's template header also sits on its own line, which the formatter joins. Running the formatter therefore produces noise. I want the file formatted cleanly, with behaviour unchanged, so the formatter check passes and real edits stand out.

This file handles disk images: laying out sectors on a track, loading tracks, rewriting the image file through a helper, attaching image files, and writing and formatting sectors. The logic is correct. The problem is only layout. A handful of lines are longer than the formatter allows, and one template declaration is split in a way the formatter undoes. The header and controller sources are getting the same tidy-up, mostly realigned trailing comments, so this file should come out clean too.

The fix is to use the formatter's own output, not to rewrite anything by hand. In `layOut`, the one-line `squeeze` lambda becomes a braced body over three lines. The three comma-joined assignments to `idEnd`, `dataStart` and `dataEnd` keep their comma expression and wrap after the second operand. In `AttachImageFile`, the `writable` permissions mask wraps after the `=`. In `WriteSector`, the `st2` expression moves to a new line under the `=`, with the OR of the deleted-data mark kept aligned inside the parentheses. In `FormatTrack`, the header-byte assignments wrap before `block[0x17]`, and the extended-DSK size bytes move under their `if`. `changeImage` gets `template <typename Apply>` on the same line as its signature, which is probably what the project's template-declaration setting asks for.

I considered reworking some of these lines while I'm here. The comma-operator statements are the obvious candidates, since splitting them into separate statements would read better than a comma expression wrapped across two lines. I'm holding back because this pass should be provably behaviour-neutral and easy to review: whitespace and line breaks only, no new statements, no change to evaluation. A later cleanup can turn the commas into semicolons if anyone wants that.

There are a few places where a rewrap could in principle change meaning, and none of them does. A comma expression wrapped mid-way is still one expression statement. The unbraced `if` in `FormatTrack` still governs the whole comma expression `e[6] = ..., e[7] = ...` on the next line, so both size bytes stay conditional on the extended format. Wrapping the `st2` expression moves no parentheses, so masking out `kSt2ControlMark`, `kSt2DataErrorInData` and `kSt2MissingDataMark` and then OR-ing in the control mark for deleted data still happen in that order. The lambda's arithmetic is untouched: it still widens to 64 bits, scales by `kTrackBytes - 1`, and divides by `pos`.

Nothing else in this file needs to change. The functional change that travels with this tidy-up is in the controller source, where the fast path for polling the status register is factored out so the machine-level status read can use it before syncing the motor. That is independent of the disk image code. The only link is that both are being formatted the same way.

For verification, the formatter should report no changes on this file afterwards, and the existing disk tests should pass unchanged. They should cover squeezing an overlong track layout, write-protect detection from file permissions, the status bits of a deleted-data write, and formatting an extended DSK track with its per-sector size bytes. If any of those areas lacks a test, it is worth adding one. That would pin down exactly the statements whose wrapping I need to trust.